The table selection panel keeps a separate stored row count that only mirrors what the "N rows" label already shows. That count has to be cleared and set alongside the label on every path. It should go away, leaving the label as the one visible record of a table's row count.

Right now UTableSelect holds mCurrentRowCount and exposes it as CurrentRowCount(). ResetChoice sets it to zero. ChooseTable zeroes it before a count is tried, so that a failed count leaves no earlier table's count behind, and then sets it to count. At the same time the code writes the same figure into mRowCount as grouped text plus " rows". Those are two copies of one fact, and every reset path has to remember both. The label is what the user sees, so I keep the label and drop the member, the zeroing in ResetChoice and ChooseTable, and the accessor. The edge case that matters is the failed count: the label must still end up empty or fresh there, never showing a stale figure. I should check that the label-setting paths on their own cover that.

The tests that call CurrentRowCount() have to change. In this test file the label text checks are already there ("1,234 rows" for the chosen table, empty text after opening another database), so the accessor asserts can simply go. The sample-project screen test should check that lblRowCount reads "150 rows" instead. Other accessors that exist only for tests, like the splash's WaitTime and the status bar's PanelCount, probably get the same treatment elsewhere.